The library cannot handle the Brazilian driver's licence number (CNH). It cannot check one, say why it fails, work out its two check digits from the nine-digit base, format it, or generate one from a seed, though it does all of these for the other documents it knows. A CNH kind should work in every one of those operations, the same way the existing kinds do. Its rule has an unusual twist in the second check digit, so it needs its own handling and hand-worked test numbers. No official sample numbers are published to test against.

Each document the library knows gets one row in the `fichas` table. The row holds a short name, a display name, the digit counts, a mask, the set of failure reasons it can report, and four rule functions from `regras`: confere, diagnostica, calcula_digitos and gera. Título de eleitor, for example, has 12 digits, a 10-digit base, the mask "#### #### ## ##" and the extra state-invalid reason. There is no CNH row, so nothing can accept or produce a licence number. The fix is a new row plus the four `regras` functions behind it. The enum constant `CONFERE_CNH` and whatever sizes `CONFERE_TIPOS` probably also need to change, and I still need to look at those.

The CNH rule is its own thing. The first digit weights the nine base digits 9 down to 1 and takes the sum modulo 11, with a remainder of 10 giving 0. The second digit weights the nine digits 1 up to 9, takes the sum modulo 11, and, only when the first remainder was 10, subtracts 2 modulo 11. A result of 10 again gives 0. If I try to reuse a generic modulo-11 helper, the dependency of the second digit on the first remainder gets lost. So I will write the computation directly in `calcula_digitos_cnh` and build confere and diagnostica on top of it, the way the other kinds seem to be arranged.

The row itself is simple. There are 11 digits with a base of 9, the mask is eleven plain `#` because I know of no official punctuation, and the reasons are only `motivos_comuns`, since no state is encoded. Formatting should therefore strip "987.654.321-09" down to "98765432109" and write it back unchanged.

The edge cases all sit in the lowering step. 123456789 gives a first remainder of 0 and a second of 10, which becomes 0 with no lowering. 000269246 has a first remainder of 10 and a second of 5, which lowers to 3. A second test number with 5 in that slot must then fail on the second digit, which proves the subtraction is really applied. 987654321 lowers a remainder of 0 to 9 by wrapping. 001948074 lowers a remainder of 1 to 10, which must then become 0. 000578087 lowers 10 to 8, and the version ending 00 must fail, which catches an implementation that maps 10 to 0 without subtracting. Length errors in both directions and the all-equal number 00000000000 should go through the common reasons like the other kinds.

For calcula_digitos, the base 987654321 should return 1 with "09", and an eight-digit base should return 0 with an empty string, matching how too-short título bases behave. For gera, I pin the outputs for seeds 0, 1 and 4294967295UL so that a generated number stays the same on every platform, as the existing seed cases do. Each pinned number must itself pass confere.

The test file's comments should show the sums by hand, since no published numbers exist. That way a reader can check each case without trusting the code under test.